Databases made by older versions of the program still use the old, smaller page size, while new files get the larger one. The old files should be converted in place to the current page size without any risk of losing data. The file check that backups use should be usable during that conversion as well.

Today this header declares populate, upgrade and addMissingLayouts. The check that a file belongs to this program lives privately in the backup-copies code: it opens the file, looks for the program's tables, runs PRAGMA integrity_check and rejects a DBVersion newer than kSchemaVersion. A page conversion needs that same check on the file it writes. So I am moving the check here as verifyFile, with its table list, and the backup code's verify will just call it. I am not duplicating it.

convertPages writes a new file through Database::exportTo at kPageSize. It runs verifyFile on that new file, compares row counts for every non-sqlite_ table, and only then renames the new file over the old one. `db` has to be reopened on the file on both paths, success and failure, so callers never end up holding a closed connection. It returns false when the page size is already current. Tests should cover the no-op case, the unchanged row counts, and a failed check that leaves the original file in place and open.